The program's load step has a fixed shape. It always uses the C library's rand generator, it takes only a layout, and it writes its diagnostics straight to standard error. So an independent-set run (-c 1) cannot reach the loader, the caller cannot decide where messages go, and the generator cannot be matched to the seed. The Mavu1 profile needs to follow the new loader and driver interface like the other programs do.

Right now Mavu1 defines State as Mavu1State<CRand, G>, so the generator is fixed to CRand. Its load and load_instance take (path, LayoutRequest, LoadedGraph&) and return LoadStatus, and they pass straight through to load_graph. The loader header has moved to readers/loader.h and changes in three ways. load_graph now takes (path, LoadedGraph&, const LoadOptions&), and LoadOptions carries mode, max_vertices and layout. It returns a LoadResult holding a status and a message. It no longer prints anything.

The driver's run_program now fills LoadOptions, setting independent_set mode when para_complement is non-zero, and prints the message itself. It also instantiates Program::template State<decltype(generator), G> inside with_generator_for_seed. That means this profile has to expose a two-parameter State<R, G> and pass the options through unchanged. I keep load_instance as the named step that load forwards to, with the same shape as Mavu2's load_real_life_instance. Then both profiles match exactly and the driver stays generic. The thing to test is that Mavu1 builds against the driver's State<R, G>, and that a -c 1 run reaches the loader in independent-set mode. A bad file should print exactly one message line, printed by the caller.